The command-line tool can schedule and optimise timetables, but it cannot report on a data file. Users have no way to run the health check (or apply its repairs), see statistics and a summary, or find which timetables have the most gaps. These are wanted as new `health`, `stats` and `quality` commands, each with optional JSON output like the existing commands.

Today main dispatches through a Commands table that pairs each command name with an option spec string (for example "json out= seed= remove-conflicts") and a handler such as runSchedule or runOptimise. UsageText lists the same commands. Adding the three reports means one new row each in that table and matching lines in the usage text. The handlers themselves belong in a separate checkscli module with its own header, so this driver only includes cli/checkscli.h rather than growing further. The options follow the existing spec style: "json repair out=" for health, "json" for stats, "json top= first-week=" for quality.

Two edge cases need care in the handler. `--repair` only makes sense together with `--out`, as the usage line "[--repair --out OUT]" says, so runHealth probably has to reject one without the other as a usage error, exit 1. A file that cannot be read should still give exit 2. Tests should pin down that each command is recognised and that unknown options are refused. They should also check that `--top` and `--first-week` are parsed, and that the JSON output is stable.